On the leading-digit table panel, a user can pick a type (or a password setting) for a grid row, leave Compared Digits empty and press Update. The panel has nothing to write in that case, so the chosen type is silently lost. It should instead refuse with the usual "Input Compared Digits" message and leave the image untouched, so nobody believes the choice was saved.

Today ShowLeadingDigitEntry fills the type and password combos from the row's grid cells. It maps an empty type cell through the list's first spare row to "INT" and the password cell to 1, 0 or -1. In Button1Click, a row without digits falls through to a path that writes nothing. So a type chosen for a digitless row is dropped without a word. I want to refuse only when the combos differ from what the row itself shows. A row left as shown should behave as before. To make "as the row shows" mean exactly what the display computes, I'll pull the type and password derivation into one helper that returns the pair. ShowLeadingDigitEntry and the new check in Button1Click will both use it, so the two can't drift apart. Comparing against the grid rather than the image also matches the panel's "from the grid's cells" rule.

In the refusal test, each case needs an optional type to choose. For that, the test selects the row cell itself, optionally picks a ComboBox_Type item, and then calls enterEntry without reselecting the row, using -1. The new case has no digits and no DMT, chooses type 1, and must produce exactly the "Input Compared Digits" box with the image bytes unchanged.